Painting each element row converts caption ids and "^RRGGBB" colour codes with converters that raise an error on bad text, and catches it every time. That is slow on a path that often sees such text. I want quiet conversions that fail exactly where the raising ones do.

Today HexToColor returns white for text with any non-hex character, tested as ANSI code-page bytes. Otherwise it builds each channel as "$" plus a digit pair and passes it to StrToInt. A short text therefore leaves a bare "$", which raises EConvertError. PaintOfCell catches that and falls back to white, and CaptionId catches StrToInt's error in the same way. I'll add a TryStrToInt built on ParseInteger, and a TryHexToColor that returns false and leaves the colour untouched where the old code raised. I'll then rebuild HexToColor on top of it, so the two can't drift. To keep the raised message the same, HexToColor calls StrToInt on each channel in turn, so the first bad channel raises its own error.

The test should run both functions over the same texts and compare the result and the colour, with both starting from a sentinel. The texts should include valid codes with and without alpha, "12345" (five digits, last pair "$5"), short and empty texts, non-hex, accented and full-width characters, blanks, "$" and a minus sign.